Requests to the UMTS module are posted as an operation kind, a bare numeric code and an untyped payload, for example okPhonebook with 3 and an entry, or okMessage with 6 and a message. Mismatched codes and payloads are easy to write and only fail at runtime. Each request should be posted as one self-describing value so that the request and its data match. The fetch-reset test has to be brought along with that.

In the reset test, the callback that runs mid-fetch posts three requests the old way: PostRequest(okPhonebook, 3, entry) for a write, PostRequest(okPhonebook, 1) for a phonebook read, and PostRequest(okMessage, 6, TMessageRequest{}) for a send. On the module side, the payload is read back with std::any_cast, and the operations file keeps local enums for the request and result codes. If the payload type doesn't match the code, the cast quietly gives null. The umtsrequest types (WriteSimEntry, ReadSimPhonebook, SendMessagePart) carry both the kind and the data, so the test should post those.

The test's intent stays the same. The reset at kParts / 2 should still produce exactly one UM_UMTS_PORT_LOST, and the queued work should still end with at least two UM_UMTS_RESULT messages. The entry with id 3 is wrapped in WriteSimEntry, and the message request becomes a default SendMessagePart. Other fixtures, the operations code and the session code use the same API, so they change along with this, but the assertions here stay as they are.